The comments in the program's startup code run longer than what they explain. The note on keeping the menu bar in the window, the note on how later starts are answered before the main window exists, and the note on holding logbook saves without the folder lock all take several lines to say something short. They should be tightened so the startup reads quickly, without losing any reason a maintainer needs and without changing behaviour.

In main, three comments explain decisions that matter. Setting Qt::AA_DontUseNativeMenuBar keeps the menu bar inside the window. A desktop-wide one would make Qt ask the session bus whether such a bar exists, and a bus that never answers would keep the window from appearing. The mainView QPointer captured by the lambda passed to instance.listen lets SingleInstance::bringToFront respond to later starts even before the window exists. desktop.holdLogbookSaves() is called when the folder is set, the instance lock is not held, and ::access reports the folder writable. Without the lock, another copy may be writing the logbook, so this one saves nothing and says so. A read-only folder also has no lock, and its saves fail silently. Each comment is wordy. The menu-bar one repeats the design point about the client area, and the lock one describes a read-only medium in a roundabout way.

I only shorten the comments and keep every fact: the bus hang, the pre-window answer, and the split between a locked-out folder and a read-only one. The code stays the same: the attribute, listen, and the holdLogbookSaves condition. The same trimming is happening in other files, such as the docPage and CommandLine comments. There is nothing new to test. The existing startup and single-instance tests should pass as before, and a build confirms that no code moved along with the comments.